The prover reduces the product circuit only to the cone of the property. Latches that never leave their start value stay free state, so engines carry needless variables. They should be treated as constants. The reduction must still keep every run's value of bad, and the test must check that.

Today the prover builds the product circuit and calls reduce_circuit with an empty set, so only the cone of bad is kept. Latches that three-valued simulation shows stay at their start value remain real state for every engine. I plan to compute constant_latches once, keep the result as a member alongside the cone, and pass it to reduce_circuit. The same set must also go to original_trace, because a cone run is mapped back onto the whole circuit against that reduction. If the empty set stayed there, accepted would replay traces that do not match the cone. The header comment describing the pipeline also needs updating.

The test already checks that merging proved classes keeps bad's runs. I'll add the same check for reducing with constant_latches alone, over 32 runs per seed, using same_runs_of_bad. That checks that taking those latches as constants keeps bad's value on the runs simulated. This holds even when no latch is constant and the set is empty.